Two things are wrong in the record list and the query window. First, the grid treats the row the cursor happens to sit on as a selection. Opening the list, clicking a row or moving with the arrows all count as one chosen row, so a multi-delete can remove a record the operator never picked. Only rows chosen on purpose should count: Ctrl-click, Shift-click, Shift+arrow or Ctrl+A. With nothing chosen, the operator gets a notice instead of a delete question. Second, under the program's own style sheet these grids turn white instead of their cream ground.

Today a plain click on row 0 leaves the grid's `selectedCount()` at 1. A freshly inserted, unsaved row also reports a count of 1. The grid's idea of "selected" is probably read straight from the selection model. That model also carries the highlight that follows the current row, so the current row is always in it. Multi-delete uses this count, so it sees one chosen row even when the operator only moved the cursor. The delete question then offers to remove a record nobody picked.

I don't want to drop the highlight itself. The current row should stay visibly marked, and after an insert the new row 5 should still show as selected in the selection model. So I'll keep visual selection and deliberate choice apart. The grid keeps painting the current row highlighted, while `selectedCount()` and the rows multi-delete takes reflect only explicit choices. Switching the view to single selection or clearing the selection on every move is the obvious alternative, but either one loses the highlight or breaks Ctrl/Shift picking. The "chosen" set has to grow with Ctrl-click, Shift-click, Shift+Down and select-all. A plain click or plain arrow has to clear it, including after a Ctrl+A. The delete button then has two paths: no chosen rows means an informational OK-only message and nothing deleted, otherwise the existing yes/no question with the count.

The grid tests change with this. After a plain click, the count is 0 while the dataset's current row is 0. After the Ctrl-clicks the existing expectations stay. After an insert, row 5 is selected in the selection model, yet the count is 0. The list-window tests pin the cases: just opened, a plain click, plain arrows, Shift+Down twice, Shift-click from 1 to 3, Ctrl+A, and "chosen, then a plain click". Each case checks which records survive.

The colour problem is separate. The application-wide style sheet gives tables a white ground, and that overrides the cream these two grids should show. The fix has to cover both the cells and the empty viewport below the last row, since a rule that only reaches items would leave a white band. How the grid declares its cream so that it wins over the sheet still needs a look at the skin code.

To test it, I'll apply the skin to the whole application and reset the style sheet with a scope guard so later tests aren't affected. I'll host each window in an 832×420 parent and check both. The query window has to have its BitBtn2 pressed before rows appear. Then I wait until the grid shows all five records and grab the viewport. I sample a pixel inside row 2, column 3, away from the current row so the highlight doesn't interfere, and expect 0xFFFBF0. Below the last row, I first assert the viewport extends more than five pixels past row 4. Then I sample at four pixels below its bottom, expecting the same cream.